The duration probe can be misled when two audio files are simply joined end to end: an MP3 made of two MP3s, where the first one's Info header still describes only its own frames, and an Ogg file of two chained Vorbis links. The job list should show the length of all the sound a player would actually play, not just one part.

The AvProbeEngine test already feeds the engine files whose metadata lies, such as an MP3 Info header claiming half an hour. It checks that the reported length matches the sound really in the file. It has no case where the metadata is true for one piece but the file holds more. That is what happens after a naive concatenation. The leading Info header counts only the first copy's frames, and in a chained Ogg each link restarts its granule positions, so the last page does not describe the whole file either. A probe that trusts either source reports a fraction of the length, and the conversion would cut the rest off. I need to check how the engine reaches its figure in each of these cases.

Two cases cover this. One joins a 3 s libmp3lame file to itself and expects 6035. The other chains a 6 s and a 4 s Vorbis file and expects 10000. The MP3 figure sits above 6 s, probably because the second copy's priming and padding fall mid-stream, where the player plays them as sound. The Ogg figure is exactly the two links added together.